Mapping an array of points through a transform handle goes point by point through the single-point C call. For large (N, 2) arrays this is slow. The whole array should be mapped through the library's array call, with the same result, error reporting and callback failure handling.

Right now `mapPoints` loops over every row, copies it out with `in.at(i)`, calls `cmath_xformPtrh_mapPoint`, and checks `scope.failed()` after each point. It then stores the result with `store`. The library already has `cmath_xformPtrh_mapPoints`, which takes the handle, an input pointer, an output pointer and an int32 count. So I can hand it the contiguous float64 buffers directly. The linear and rigid bindings are moving the same way, through a shared helper, `mapPointArray`, that walks the array in blocks of at most INT32_MAX points. That helper keeps N larger than the int32 count from being truncated. I reuse it rather than writing a second chunking loop here.

Callback failures are the subtle part. Inside the library call I can't check `scope.failed()` per point any more. So I pass the status returned by the helper to `scope.finish` once, with the new name `cmath_xformPtrh_mapPoints`. I still need to check that `finish` raises when a callback failed even though the status is non-negative. Tests should check two things. First, (2,) and (N, 2) inputs must give the same values as before. Second, a raising Python callback must still surface as an error and not as a partly filled array.